The reader and the block writer each track whether their content is str or bytes with their own private enum, and they report file failures in two different ways. The reader opens and reads paths through raw descriptors and errno and checks for NUL bytes itself, while the writer already works from an outcome value. The line-completion rules for from_lines also live only inside the Python reader. I want one shared notion of text kind and one shared way to turn a failed file call into a Python exception. Raised exceptions, messages and signal handling must stay exactly as they are.

Today Reader keeps `TextKind { Unknown, Str, Bytes }` and BlockWriter keeps a private `ChunkKind { Undecided, Text, Bytes }`. Each has a hand-written "take the first kind, reject a different one later" check. These are the same idea under two spellings. Core now offers a text-kind header and a helper that fixes the kind or reports a clash, so I can drop both local enums. `set_kind` and `add_to_file_object` then each become a single `fix_kind` call that raises TypeError with their existing message on failure.

File access is the larger mismatch. `open_path` checks `path_bytes_` for a NUL itself, calls `core::open_input` without the GIL, and loops while `input.error == EINTR`. It then either takes `input.mapping` or keeps `input.fd` in `fd_`. `refill_file` does the same dance with `core::read_some` and a signed `got`, and `close` calls `core::close_file(fd_)`. The writer already goes through an `IoOutcome` and a file-local `raise_if_failed`. I'll give the reader a `core::InputFile` member whose `open` and `read_some` return `IoOutcome`, with `take_mapping` handing over a mapping when one exists. I'll also move `raise_if_failed` into errors.cpp so both sides share it. I'd rather do that than wrap errno into outcomes inside the reader, because the NUL check and EINTR detection then live in one core place for input and output alike.

Moving it means `raise_io_error` and its `IoErrorKind` table can go. The only kinds actually used were InvalidInput and WriteZero, and both map to plain OSError. The shared function raises OSError directly with the same two texts, "file name contained an unexpected NUL byte" and "failed to write whole buffer". A system error still goes to `raise_os_error` with the path object. I'll have it handle `Interrupted` as EINTR, because the switch should cover every status. The reader never passes that status, since its loops call `handle_interrupt` and retry first. Anything unrecognised raises SystemError. The writer's zero-byte-write branch now passes a WriteZero outcome with no path.

The calls made without the GIL need care. The lambdas are `noexcept` and return the outcome, so `without_gil` has to pass a return value through. That still needs a look. I capture `file_` and the path through local references so the closure doesn't touch `this` ambiguously. `got` becomes `size_t`, and zero still means end of input. `file_.close()` must be harmless on a file that was never opened or whose mapping was taken. `take_mapping` yields a `shared_ptr<const Mapping>`, which `MappedReader` presumably accepts.

For `refill_lines`, the logic that fixes the line ending from the first item, completes a line that lacks `\n` (LF after a trailing `\r`, otherwise that ending), and stops at a `$$$$`-style line moves into `core::LineItems`. There it can be tested without Python. I build it once per refill, which keeps the current rule that the ending is fixed by the first item of each refill rather than of the whole input. `add` returning true replaces the `starts_with_dollars` early return.

Tests should pin down several things. A path containing NUL raises OSError with the unchanged message. A missing path raises FileNotFoundError carrying the original path object. Mixed str and bytes lines, and mixed block kinds in the writer, raise TypeError with the existing messages. A file object whose write returns 0 raises OSError "failed to write whole buffer". Lines without a final newline get the title line's ending, and a line ending in `\r` gets LF. Str input read from a path still has its newlines translated across chunk boundaries, and bytes input does not.